The system backend always reads and writes model-specific registers on whichever processor the calling thread happens to be running on. A driver process that serves requests sent from other processors therefore hits the wrong processor's registers. The backend should be able to act on a processor chosen by the caller, and it should keep today's behaviour when no processor is chosen.

Right now cSystemBackend opens <root>/cpu/N/msr fresh for each register request. N is the processor the calling thread is on at that moment, and the class comment leaves pinning the thread to the caller. That breaks down when a separate driver process serves requests. Its thread runs wherever the scheduler places it, not on the processor the requester meant. I could pin the serving thread before each request, but pinning changes process state and can race. Naming the processor directly is simpler. Since the device file is per-processor anyway, I only need to choose the path.

I'll add a processor_ member that defaults to -1, meaning the calling thread's processor, plus a small UseProcessor setter. The register read and write paths in the implementation still need updating to build the path from processor_ when it is 0 or above. Open() probably needs a look as well, because its comment talks only about the calling thread's processor. Port access does not depend on the processor and stays as it is. Tests should check that with a processor set, the requests open <root>/cpu/<that N>/msr, and that resetting to -1 goes back to the current processor.